The INI test file carries its own private temp-folder class: a fresh folder under the system temp path that is removed with its files afterwards. The shared test support already offers a temp folder, and several other test files keep their own copies of small helpers too, such as file locks, substring checks and stream filling. These copies drift apart in names and details. I want the INI tests to use the shared temp folder so there is one implementation to maintain, with no change to what the tests check.

Today the INI test file defines TTempFolder in its anonymous area. It builds a folder name from GetTempPathW, the process id, GetTickCount64 and a static counter, then creates it. On destruction it walks the folder with FindFirstFileW and FindNextFileW, clears each file's attributes and deletes it, then removes the folder. File(name) joins the folder path and a name. The shared test support header already exposes TTempFolder, with a test_files alias. The same kind of duplication appears elsewhere: two other tests each define a TFileLock, with different constructors and Held versus Locked. Other tests keep a local Has and a local Fill for memory streams.

I'll include the shared support header in the INI test and delete the local class rather than keep a near-identical copy. Before relying on the shared class, I still need to check that it offers what the INI tests call, probably File(name), or else adjust the callers to its interface. Cleanup matters too: the local version resets attributes so read-only files still delete, and the shared one should behave the same way, or a test that leaves a read-only file behind would leak a folder. Uniqueness matters as well, since tests may create several folders quickly in one process. Once the class is gone, TFindHandle may no longer be needed in this file, so some includes may become unused. The local WriteFile helper stays, since it is specific to these tests.

No new test is needed. The existing INI tests should pass unchanged and should leave no folders behind in the temp path.